When a company already has entries, the import wizard warns the user and adds a note saying how many of those entries were imported with the wizard. That count includes imported entries that are now only drafts, even though the warning is about registered entries. As a result the note can overstate how many of the existing entries came from an earlier import. The note should count only imported entries that are still registered, so that it matches the warning it belongs to.

PreguntaAsientosIngresados takes a connection, a company and the base question. If the company has entries and some of them are listed in cceAsientosImportados, it adds a note with that count. The existing test stops an import partway through, then checks that the note reports the number of stored entries, grabados. The question is about entries that are registered. Probably, though, the count joins cceAsientosImportados to cceAsientos only by company and ignores AsiEstado, so an imported entry moved to draft still counts. I need to check how the function decides that a company has entries in the first place, because the import count should use the same state condition. Otherwise the note could say more imported entries than the registered total it describes.

I want to filter on state in the count query rather than delete the cceAsientosImportados row when an entry becomes a draft. That table is what lets a second import skip entries it already posted, and the test still expects every stored entry to be listed there. A draft's row must stay, so the filter has to sit in the question's query.

For the test, I'll pull the expected text into a small lambda that takes the count, so both checks can share it. After the first check, I'll set AsiEstado = 2 on the imported entry with the lowest ID and expect the note to read grabados - 1. The check for company 2 still returns the plain question, and the row count of cceAsientosImportados still equals grabados.